The host tool can publish a product's list but has no way to sign it, so a maker cannot produce lists that the program will accept under the maker's own public key. I want a `keygen DIR` command that writes a private/public key pair. The private key should be readable only by its owner, and an existing key must never be overwritten. I also want `publish` to take `--signing-key`, with optional `--serial` and `--expires-days`, so the list it writes carries a signature that the program's check accepts. Bad or incomplete use of these options should be refused.

At present the command-line tests cover publishing and serving: a product is split, purchases are recorded, and malformed invocations are refused. Nothing covers a maker creating a key or the signed list that publishing can now produce. The publisher gains an optional `SigningKey` with `Serial` and `ExpiresDays`, and the command line gains `keygen` and the matching publish flags. So this test file needs an end-to-end case that walks the maker's real path through the tool, plus new refusal entries.

I want the test to go through `RunHost` rather than call the publisher directly. What matters here is how the pieces join up: the key file `keygen` writes must be readable by `--signing-key`, and the public half must load into the program's `CMakerKeys` via `AddPem`. The serve test already proves a signed list goes out byte for byte with an `SG,<id>,` line. What it does not prove is that the program's own `CheckListSignature` trusts a list built from files on disk. So the new test runs keygen into a temporary folder and loads `maker.pub.pem` as the trusted key. It then checks that the "Key id:" line printed by keygen matches the id computed from that public key, so the id a maker sees is the id that will appear in lists.

On the key files, the test pins down two things. First, `maker.pem` has no group or other permission bits (mask 0x0077 is zero). Keygen probably relies on the new `CreatePrivateFolder` for the folder it creates, but the test checks the file mode itself. Second, a second keygen into the same folder exits with 1, because replacing a key would orphan every program built with the old one.

For publishing, I pass `--serial 42` and `--expires-days 3`, reload the catalog through `CHostCatalog`, and find the product by its purchase "501"/"k". `CheckListSignature` with minimum serial 42 must report trusted, with `Serial` equal to 42. The expiry should be about three days from now. I allow 60 seconds of slack because the test's clock and the publisher's clock are read at different moments. The list must also still contain the ordinary `SN,0,First,11` line, so signing only adds to the list and does not rewrite its body.

The refusal table gets three new entries. `--serial` without `--signing-key` has to be rejected, because a serial means nothing on an unsigned list; the parser probably needs an explicit check for that. A signing key path that does not exist must fail while arguments are being read, and `RunHostPublish` already routes a `ReadMakerKey` failure to `Usage`. A bare `keygen` with no folder must fail as well. The test file also has to include `HostSigning.h` for the key types and `ListSignature.h` for the program-side check.